The sources use hand-aligned spacing: padded one-line bodies, aligned trailing comments, indented preprocessor lines, wrapped lambdas. This does not match what the project's automatic formatter produces, so formatter checks fail and unrelated edits drag whitespace noise into reviews. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, processorChanged continues its condition with `||`, and that continuation is indented one column deeper than the formatter wants. The four forwarding callbacks, sliderValueChanged, comboBoxChanged, buttonClicked and changeListenerCallback, pad their one-line bodies so the braces line up in a column. The formatter collapses that padding to a single space. The same patterns appear across the project: aligned inline accessors in headers, aligned case labels, aligned trailing comments, an indented #define, and a brace-init table packed several entries to a line. So I treat this as one whole-project pass rather than fixing only the files I happen to touch.

I accept the formatter's output as it is, even where the hand layout read better, such as the aligned case labels or the multi-line lambda that now sits on one long line. Hand-tuning against the tool would just get undone on the next run. Nothing semantic changes, so no new test is needed. The check is that the project builds, the existing tests pass, and running the formatter again leaves every file untouched.